Display zones and Local-2D content do not reach the composited output correctly. Today the compositor builds a canvas only when the current frame carries zone-3D or Local-2D layers, so zones an application has declared but not backed with layers that frame get no canvas. The shared-texture path always clears the 2D background passed to the display processor, so flat content behind the 3D region is dropped. What is wanted is for 2D and 3D zones to be composed consistently in both the direct-target and shared-texture output paths, so that mixed 2D/3D layouts display as the application laid them out.

In commit_locked the canvas is marked valid only when has_zone_3d or has_local_2d is true and client_size succeeds on hwnd, or on position_hwnd when hwnd is null. Nothing here tracks or publishes which zones are meant to be active. The direct-target branch sets weave_inputs and repaint_armed and goes straight into d3d11_dp_weave. The shared-texture branch calls kvb_dp_d3d11_set_background_2d with nullptr and zero size, then draws into shared_texture. So there is no 2D backdrop and no zone-mask pass anywhere.

I am putting the zone bookkeeping into its own state, a zones member on the compositor declared in a separate zones header, and keeping commit_locked as the caller. Each frame it first updates the wished-for zone mask from has_zone_3d and has_local_2d and publishes it. Then the canvas check also accepts a zone setup the application has authored (d3d11_zone_authored_active), so the canvas exists even when no layer of either kind arrived this frame. The update and publish must run before that check, because the check reads the mask. I could widen the has_* flags in place instead, but that would mix layer presence with authored intent and leave nothing to publish.

In the direct-target branch I query the target size and composite the zone mask into the target RTV just before d3d11_dp_weave. In the shared-texture branch I flatten a 2D backdrop at shared_texture's dimensions and pass it to set_background_2d in place of nullptr. After the existing draw I composite the mask into shared_texture. Both calls pass false for the first flag and -1 as the last argument. The second flag is true for the target and false for the texture, probably telling the helper which kind of destination it has. I still need to confirm what -1 means, probably "no single eye". If there is nothing to flatten, the backdrop should come back null with zero size, which keeps the old behaviour. Destroy must release the zone state next to crop_srv and crop_texture.

Tests should pin down that the canvas becomes valid with authored zones and no zone layers, but only when client_size succeeds. They should check that the backdrop reaches the display processor only when Local-2D content exists, and that the output is unchanged when no zones are in play.